The form window re-syncs its menus on every pass, and each pass costs more than it should. Every time, it walks the whole menu tree to build the shape, and it parses each menu item's shortcut text into a key sequence, even when nothing about the menus has changed. Passes come far more often than menus change shape, so this is wasted work on a hot path. The menus should still show every change to caption, visibility, enabled, checked state and shortcut. When nothing structural or shortcut-related changed, syncing should do almost nothing.

Right now syncMenus always calls menuShape to walk the tree and compares the result with menuShape_. It rebuilds the bar only when the shapes differ. Then it loops over actions_, and for every action it builds a QKeySequence from m->Shortcut with PortableText and compares it with the action's shortcut. The tree walk and the shortcut parse run on every sync, and I take the parse to be the costly part. The form already exposes structure(), which other sync code uses as a token for when controls come, go or move. I can cache it in an optional structure_ and skip the walk when it is unchanged.

The token alone is not enough. An existing item can turn into a separator, or stop being one, by its Caption becoming or leaving "-", and that changes the shape without touching the structure token. So I also compare each cached action's isSeparator() with whether its menu's Caption is "-". If neither check finds a change, I go straight to the per-action property sync, which I split out as syncActions. When the walk finds a new shape, actions_ is cleared and rebuilt, so the shortcut cache must be cleared with it.

For shortcuts I keep a parallel vector of optional QString, one per action in actions_, holding the text last applied to that action. The menu-building loop appends an empty entry next to each action, so a new action always differs from its text and gets its shortcut set once. After that, setShortcut runs only when the text changes.

A test should pin down three things. A caption changed to or from "-" rebuilds the menu, with no other structural change. Changing Shortcut text updates the action's key sequence. Adding a control and then rebuilding applies every shortcut afresh.